Importing a public key file accepts any owner it carries. A crafted file can hold a name or e-mail far beyond what key creation allows, even megabytes that compress to a few kB, or control characters such as terminal escapes, backspaces or tabs, and these go straight into the store and onto the screen. Import should refuse such owners with a clear message. It should also read keys from a named pipe or a pipe, and report a missing file as missing rather than unreadable. Export of the user's own key should never copy a Key.pkey from a different pair than the Key.skey it checked.

Today readPublicKeyFile calls loadKeyFile. Any std::system_error it throws, including a missing file, is turned into publicKeyFileUnreadable with the error text appended. publicKeyEntryOf then checks three things: the text decodes, it splits into three lines, and the key is valid. Nothing looks at the name or the e-mail. That is how an owner far longer than checkNewKey permits, or one carrying escape sequences, reaches the store. exportPublicKey checks Key.skey with std::filesystem::exists and an ignored error code. A permission problem therefore looks like "no key", and nothing stops a key creation from replacing both files between that check and the copy.

I will hold imported owners to the same limits as a new key pair. The name and e-mail may not exceed kMaximumNameLength and kMaximumEmailLength, which the header gives as 100 characters. Neither may contain a control character, checked with holdsControlCharacter. Each case gets its own message: publicKeyNameTooLong, publicKeyEmailTooLong or publicKeyOwnerHasControlCharacter. An empty name or e-mail stays accepted, because the store already keeps such entries. Rejecting it now would break existing data.

Parsing becomes its own function that takes the key text and a display name rather than a path. An empty optional means the text was larger than kMaximumKeyFileSize. The split lets a caller that reads from a descriptor, standard input for instance through the new fd overload of readKeyFileText, parse without a path. readPublicKeyFile reads with KeyFileSource::AnyStream so that named pipes and /dev/fd/N work, and reading is bounded by that size. A missing file now maps to publicKeyFileMissing. Every other system error propagates as std::system_error, which keeps the cause, instead of being folded into "unreadable".

For export, I split reading and writing. readOwnPublicKey takes the data folder's shared lock, so the Key.pkey it reads belongs to the Key.skey it saw; creation replaces both under the exclusive lock. It returns the bytes, the entry and the change time. A Key.pkey that is missing, not a regular file or invalid becomes exportSourceMissing, and errors from unreadable folders surface as std::system_error. writeExportedPublicKey then writes atomically, with exportFileExists when replacement is not allowed. exportPublicKey stays as the two steps combined, so its callers need no change. The two halves probably let a caller show the owner before choosing a target.

Tests should pin the boundaries exactly: 100 characters accepted, 101 refused for both name and e-mail. They should cover a 9 MB name that compresses to almost nothing, an OSC escape, backspaces, a tab in the e-mail and the C1 byte 0x9D. After all these, the store should hold only the entries that were accepted. Reading from a pipe and the missing-file message also deserve a test.